The main window's resize arithmetic is written inline against live widgets. The same goes for its user-facing strings: the idle and live-capture status, the tray tip and balloon, the close confirmation, the export result messages, and the fallback error title. None of this can be checked without a display, and the wording is scattered through Qt calls. I want the layout rules (margins, stacking, right-aligned status and buttons, tree height with or without the progress bar) and the texts expressed in display-free core code. Tests can then pin them down, and the window just applies them. Behaviour must stay the same.

Right now processResize reads width() and height() and does all the placement against widget geometry. The view bar sits under the toolbar with a 4-pixel inset. The tree follows below it. The progress bar is pinned 4 pixels above the bottom. The tree height depends on whether the progress bar isVisibleTo(this): it subtracts 16 when the bar is visible and 12 when it is hidden. The status label is right-aligned 8 pixels in. The panel buttons chain left to right with 4-pixel gaps. Help hugs the right edge and settings sits left of help. The list view copies the tree's geometry. setStatus repeats the status formula on its own. The rules are easy to get subtly wrong, and testing them means a live window.

I'll move the arithmetic into a pure function in core/ui/main_window_layout.h. It takes a plain struct of measured sizes: client width and height, toolbar, view bar and progress bar heights, whether the bar is shown, the status width, and the widths of record, settings, help and the tree, list and clean buttons. It returns rectangles for the view bar, the shared views area and the progress bar, plus left coordinates for every button and the status label. The window then only measures, calls, and places. I'm not moving widgets into core or abstracting Qt geometry, because the window already owns widget creation and only the numbers need testing. The status-left formula also becomes a small standalone function, so setStatus and processResize share one definition instead of two copies.

A few details matter. The old code resized the tree after setting its geometry and then copied the tree's geometry to the list. Now both take the same views rectangle, so they must come out identical. The old code also chained lefts off widget x() values, which were just set, so computing from widths alone gives the same result. The toolbar and panel buttons keep their current y(), so only lefts are needed. Save's width is never used because nothing sits after it. Pause likewise only needs record's width. A narrow window can produce negative or tiny widths. The old code didn't clamp, and the new code shouldn't start doing so, or behaviour would change.

For the strings, I'll gather every user-visible literal into core/ui/texts.h as string_view constants: the idle and live-capture statuses, the tray tip, the close instruction and content, the export title, done text and failure text, the balloon title and text, and the error title. fromUtf8 switches from taking a const std::string& to a string_view so it accepts both. The export-done text must keep its trailing "\r\n", since the chosen path is appended to it. The settings window is doing the same with its navigation nodes and the usage-bar math, which now live in core. Its tests that used to exercise usageBarPlace and usedPercentage there probably need to move to core tests.

The window keeps Qt-specific pieces such as QApplication::applicationName() for the error title, falling back to the constant only when that name is empty. The "Like us !" menu text and the SVG paths stay inline in this file for now.

The tests should feed known sizes into layoutMainWindow and check several things. The view bar rect should be at 4, toolbar height + 4, with width client − 8. The views rect should start 4 below the view bar. The views height should be client − toolbar − viewbar − progress − 16 when the bar is shown and client − toolbar − viewbar − 12 when it isn't. The progress bar should be 4 above the bottom. The button lefts should chain with 4-pixel gaps, help should sit at width − help − 4, and status should sit at viewbar width − status − 8. A second test should check that the text constants match the current wording exactly.